The tests for falling asleep are split awkwardly. The case with no notification area lives in its own test. That test drives the countdown slot by hand instead of letting the heartbeat and the idle time do it. The tray and no-tray outcomes are therefore never checked side by side. The repeated-message rule is also covered only for the no-tray case. I want one data-driven test that runs the real idle path with and without a notification area, covering "Riduci a icona" and the once-only message. The countdown-arming test should also read less repetitively.

Today withoutNotificationAreaTheWindowMinimises sets tray.available to false and configures the window through rig.set with the raw keys "Riduci icona", "Automin" and "Mess Min". It checks the window starts minimised with the tray icon visible, triggers mnuRiduci, and expects a visible, minimised window. It then calls countdown().tmrIconaTimer() directly twice and compares the speech count after each call. Separately, fallsAsleepAfterTheIdleTime covers the real path. It sets a 0.2 second idle time, ticks the heartbeat, waits for eyesClosed, and checks visibility against automin. That test assumes a notification area is always there.

The behaviour is one rule with two outcomes. With Automin, the window leaves either into the notification area or, where there is none, to the task bar, so the user can always get it back. That is the same place mnuRiduci sends it. Two tests describing one rule drift apart: the tray rows never check the "said once" property, and the no-tray test never goes through the heartbeat and the timer interval. So I am folding the no-tray case into fallsAsleepAfterTheIdleTime as a fourth row with a new tray column. I am not adding more hand-driven calls to the separate test. The rows are tray present for the three existing ones, and "no notification area: minimises" with automin, messMin and no tray.

In the body I set rig.tray.available from the column. I use the typed setters setAutomin and setMessMin, as the test already does, rather than the string keys. I then trigger mnuRiduci first. With a tray the window should be hidden and not minimised; without one it should be visible and minimised. Comparing isVisible and isMinimized each against tray expresses both in one check. showNormal brings the window back before the idle countdown starts. After eyesClosed, the window should no longer be shown exactly when automin is set, and minimised only when automin is set and there is no tray. For "shown" I want the rig to tell me whether the window is really in front, visible and not minimised, so rig.shown() must exist on the rig. I need to check it or add it.

The message rule is the subtle edge. A minimised window is still visible, so the heartbeat can start another countdown. The message must not be spoken again each time. I check the speech count right after falling asleep, call tmrIconaTimer once more, and expect the same count: one when automin and messMin are both on, otherwise zero. That mirrors the old test, where the count stayed at one across two calls. Probably finishAll reports all speech so far rather than only new entries, which is worth confirming. The "stays" row keeps Mess Min on to show that nothing is said when the window does not go. The single tray tip stays expected in every row.

The old test also checked that "Riduci icona" at startup minimises without a tray and still makes the icon visible. The merged test no longer covers that. I should see whether a startup test already covers it, and move the check there if not.

The countdown-arming test repeats "tick, then check isActive" six times. A small local lambda, armedByATick, that ticks and returns countdown.isActive() makes each step one line: not when hidden, not with a window open, not while speaking, yes when paused. The comment on the remainingTime comparison should say that the countdown is not started afresh. The sequence and assertions stay the same.